The server-side NPC behaviour (shooting, spawning Breeds, talking to nearby creatures, choosing targets) reaches the world through a global game-data pointer, and it pulls in the physics module header only to get at that global. This hidden dependency makes the NPC code hard to reason about and impossible to run against anything but the single process-wide world. The NPC logic should instead work on whatever game state it is handed. In-game behaviour must stay exactly the same: the same shots, the same homing for the King's shots, the same one-in-five chance of a Breed.

Right now Npc::Shoot creates its Weapon through game_data->PutObject and game_data->GetNextID. When the Breeder's roll comes up, it spawns a Breed the same way. Npc::Communicate walks game_data->GetShipsCreaturesAndStills(). ShootToTarget decides whether to fire, resets frame and shoot_frame, and then calls Shoot. The only thing the include of Physics/PhysicsModule.h gives this file is probably that global. The sibling files are being changed the same way: UpdateNpc, ChangeDecision, the explosion, weapon and NPC handlers, and the mission advancement code all take a ServerGameData& in place of reaching for game_data, and base_id becomes game.GetBaseID(). So the natural move here is to thread that same reference through.

I'm passing the reference explicitly into ShootToTarget, Shoot and Communicate, not storing a pointer on each Npc. A stored pointer would just bring the global back as per-object state, and it would go stale if the NPC ever outlived or moved between worlds. An explicit parameter also makes it plain at every call site which routines touch the world. ShootToTarget takes the game only so it can forward it to Shoot. The method declarations in the Npc header must change to match. Every caller must pass the game along, which in this code means UpdateNpc's calls to ShootToTarget and Communicate, plus UpdateNpc's own caller. Once the global is no longer used here, the PhysicsModule include can be dropped. Any other path that still calls the old signatures needs a look.

Nothing about the rules themselves should move. The drone's shots still belong to its owner, and only NPC_THORNBACK_KING locks onto target. The Breed still appears 200 units up in the Breeder's relative frame when Roll(0, 10) < 2. A test should build a local ServerGameData, put a Breeder and a target in it, and drive Shoot. The test should check that the Weapon, and on a qualifying roll the Breed, land in that instance with IDs from its GetNextID. It should also check that Communicate only considers that instance's ships, creatures and stills.